The DPC read and state-query tests fail to compile on toolchains that don't let a lambda capture names introduced by a structured binding, such as C++17-conformant compilers. These tests should build everywhere the rest of the project builds. What they check must stay exactly the same: the bytes exchanged, the outcome, and the reported stages.

Both tests split an OpenConnection with `auto& [...] = open` and then pass a name from that binding into a `[&]` lambda. In TheReplyInPiecesOrCutShort the name is `control`, used in the std::async call to ReadDpcInfo. In the state-query test it is `worker`, used for DpcProcess. Capturing a structured binding in a lambda is only valid from C++20 on, and some compilers reject it even in that mode. That is the cause. The lambda bodies themselves are fine.

I will replace each binding with plain references to the named members: `open.camera` as a test::LoopbackPeer& and `open.control` as a CIPCameraControl&. Where the link is needed, I will use `open.link` directly. I keep the same local names so the rest of each loop body stays as it is, apart from the one use of the link. The first test never used `link`, so it gets no local at all. Writing the lambdas as init-captures would also work, but it is noisier and easy to miss in later tests. The same pattern shows up in other test files, in range-for loops over pairs whose elements are captured by lambdas, and those need the same treatment using `.first` and `.second`. Nothing should change at runtime. The existing expectations on the bytes read, the outcome stage and mode, and the two DpcQueries entries are the check, and a build under the stricter toolchain confirms the fix.